The messages kvzelmo prints to the terminal at startup when it cannot reach an X display are always in English. The same goes for the reason it gives when the display is missing. The rest of the interface, and the system-check and touch-check output, are being made translatable. These startup messages should follow the user's language too, and the GUI should come up in the system locale.

Right now `DisplayUsable` builds its reason with hard-coded `QStringLiteral` texts: "DISPLAY is not set", or "cannot open X display \"%1\"" with the DISPLAY value filled in. `RunKvZelmo` then prints a fixed English sentence to stderr, with that reason placed in the middle through a printf `%s`. None of this passes through a translator. Nothing installs a UI language after the `QApplication` is built either, so the windows that follow would stay untranslated.

I'll route these strings through `Terminal::translate` under an "AppEntry" context, matching how the system-check and touch-check files use "SystemCheck" and "TouchCheck". The display check runs before any `QApplication` exists, so a plain `tr()` or `QCoreApplication::translate` is probably not usable here, which is presumably why the terminal helper exists. I'll turn the stderr sentence into one translatable template with a `%1` placeholder, so translators can move the reason around. I'll then print it with a bare "%s\n" so that no user text ever becomes a printf format. Right after constructing `QApplication`, I'll call `InstallUiLanguage(QLocale::system())`, which needs the `util/ui_language.h` include. A test should check that the untranslated output is unchanged, both with DISPLAY unset and with an unreachable display, and that the value of DISPLAY still appears in the message.